Code that draws from an image has no cheap way to tell whether the picture behind it has changed since it last looked. Work from it gets redone every frame, or a kept drawing risks showing an old picture. Callers need a reliable "has this picture changed" check that never confuses two different pictures.

Right now ofImage marks its own texture stale and tells its screen copy to forget whenever setFromPixels or clear runs. Nothing outside the class can see that a change happened. Comparing width and height would miss a new picture of the same size, and comparing the pixel bytes costs as much as redrawing. I'll give each image a stamp, readable through getStamp, and route the existing invalidation through one private changed() helper. That way every change path bumps the stamp and resets textureCurrent and screenCopy together. takePixels and the loading path still need a look to make sure they also go through changed(), since the comment promises the stamp changes on load.

The stamp comes from one process-wide counter, so no two pictures ever share a value, not even two different images. Images belong to different threads, so that counter is a relaxed atomic fetch_add. I add one so 0 stays free for "never changed". A test should check that the stamp differs after set, after clear, and between two separately set images, including images of the same size.